In PictureBox, the three methods that record a two-point primitive are drawLine, drawFilledBox and drawBoxOutline. Each one repeats the same block of code to build and store the primitive. Only the kind differs between them. This duplication makes the methods harder to read. It also means any fix to how these primitives are recorded has to be made three times. I would like the duplication removed, with no change in behaviour.

Right now drawLine, drawFilledBox and drawBoxOutline each build their own Primitive. Each sets kind, color, a and b, then passes the result to add() with a move. The only difference between them is the Primitive::Kind value: Line, FilledBox or BoxOutline. I'll add a private helper, addBetween, that takes the kind, the two points and the colour. The three public methods then become one-line forwarders. I'll declare it in the private section of the header, next to add(), so the public API stays the same.

I'm not folding the public methods into a single kind-taking entry point. Callers would then have to know about Primitive::Kind, and the named methods read better at the call site. drawArc and any other primitives with different fields stay as they are, because they don't fit the two-point shape. The mapping of argument order to a and b must stay the same: from/to and corner1/corner2 still go to a and b respectively. Existing rendering tests, if any, should still pass. A useful check is that each method records a primitive with the right kind, colour and point order.